Two kinds of bad host input still misbehave. Saved state whose text is not valid UTF-8 can make JUCE's XML reader read past the end of the block. Asking a parameter for the text of NaN or a huge out-of-range value passes NaN into integer conversions. The plugin should refuse such state and keep its current settings. Parameter text should always be defined.

Today setStateInformation only rejects a block whose declared length runs past the data, through isCutShort, before it hands the block to getXmlFromBinary. If a "VC2!" block has the right length but contains a stray UTF-8 lead byte, that byte swallows the terminator, and JUCE's XML reader walks off the end of the text. I'll add a second check next to isCutShort. It validates the text bytes with CharPointer_UTF8::isValidString over the declared length, capped at sizeInBytes - 8, and treats a failure the same way as a cut-short block. That means nothing gets applied. Checking before parsing seems the right place because the reader itself can't be trusted with such input. The test damages a real saved state: it writes 0xff right after the '<' of the first "<PARAM" and expects the state to come back byte-identical.

For text, JUCE clamps a host's value to the range but lets NaN through. parameterValueToText then casts the display value to int32, which NaN can't survive. I'll map NaN to 0 and clamp everything else to [0, 1] at the top of that function. The tests should pin down that NaN and -1e30 give the same text as 0, and 1e30 the same as 1, for every parameter. The fuzzer should also call getText with each value it sets. Running it under ASan needs the allocation counter to use the sanitizer's malloc hooks instead of replacing malloc.